When TMPDIR is set to a relative path, the private folder made for the update installer gets a relative path. The installer is started in that folder, by its path, so it can fail to start or be handed the wrong folder as its argument. The folder path should always be absolute, whatever TMPDIR holds, so that the installer starts in its folder with "--passive" and that folder, as it does with an absolute TMPDIR. A test should pin this down, and it should leave the process's working folder and TMPDIR as it found them.

PrivateFolder::create takes std::filesystem::temp_directory_path, appends "zub-update-XXXXXX" and hands the string to mkdtemp. temp_directory_path follows TMPDIR, and nothing turns a relative value into an absolute one. The resulting folder path is relative to whatever the working folder is at that moment. The installer is then written there and started in the folder, by its path. Once a relative path is in play, the folder it is started in and the folder path it receives can stop meaning the same place. The existing test, TheInstallerStartsPassiveInItsFolder, always uses an absolute folder(), so it never catches this.

I want to fix this where the path is born, in create, by wrapping the template in std::filesystem::absolute before mkdtemp. The error_code overload can fail, for example if the working folder cannot be read, so I report that as "no temporary folder" like the existing failure. Making paths absolute inside start_installer instead would cover only one caller and leave a relative path() on the object for anyone else. Fixing it in create means every later use sees the same absolute path.

The test needs a relative TMPDIR that points at a folder that really exists. I will set the working folder to temp_.path() and TMPDIR to "install", which the fixture already creates as folder(). Both are global process state, so a small RAII holder restores them when the test ends. It puts back the old working folder and either resets the old TMPDIR or unsets it when there was none. It should not be copyable, so nothing restores the state twice. marker() stays absolute because it is built from temp_.path(), so the recording installer writes to a known place regardless of the working folder.

The test should check that private_folder->path() is absolute. It should check that write_installer and start_installer both succeed, printing their errors when they do not. Finally it should check that the installer recorded exactly "--passive" and the private folder path. The poll-then-read loop for the marker is needed by both installer tests, so I will move it into a fixture helper, installer_lines, and the older test will use it too.